When a key chord is pressed and released between two frames, the app can miss the chord. Tools that send Ctrl+Q often let go of Ctrl before Q, so by the next reading of the keys Ctrl looks up and Q looks pressed alone, and quit never happens. Any chord whose press and release fall between two readings should act exactly once, as if it had been seen held. A modifier released before the other key was pressed must not join it, and no key should still show down once it has been released.

Today the SDL key handler keeps `keys_down` and `keys_tapped`. On a key-down it marks only that key in `keys_tapped`, so a quick tap shows up for one read. That works for a single key, and for a chord where both presses fall inside the same gap between reads. It fails when Ctrl is seen down at one read and then Q is pressed and Ctrl released before the next read. At that read Ctrl is neither down nor tapped, so `map_keys` sees a bare Q. The chord is lost because the tapped set records which keys were pressed, not what else was held when they were pressed.

My fix is to record the chord at the moment of each press. On every key-down, every key currently down is OR-ed into `keys_tapped`. Then Q's press carries Ctrl with it, and the next read shows Ctrl+Q even if Ctrl is already up. I considered delaying key-ups until after the next read. I rejected it because released keys would linger as held into later frames and could repeat. Capturing the held set at press time touches only the tapped set. The edge case I care about is Ctrl released before Right is pressed: Ctrl is no longer in `keys_down` when Right goes down, so it is not captured, and Right alone should give a plain seek forward.

The test goes next to the existing quick-tap test, which already reads `kit_mouse_buttons` twice in a frame. It needs `ui/key_map.h` and `ui/commands.h` so it can run `map_keys` the way a frame does. Each case is a list of steps. Each step is the events pushed before one `kit_key_state` read, and `map_keys` runs only while `pending_command` is still empty. Before each case I reset `key_delay_ms` and `pending_command` so the cases stay independent.

The cases should pin down these outcomes:
- Ctrl+Q gives quit in every release order, including Ctrl being seen down at an earlier read.
- Space gives pause and Page Up gives next item.
- Ctrl released before Right gives seek forward.
- Ctrl tapped and released before a separate Q tap gives no command.

After each case, one more read must show no key down, which proves the tapped chord does not outlive its one read.